The TCP and pty servers each compute the reply's due time themselves: the request's line time, the module delay, time already passed since the last byte, and a penalty for late modules. This duplication risks them drifting apart. Both should schedule replies identically from one shared place.

Today TcpServer::serveRtu calls bus_.respond, which returns the delay after the request plus a late flag. It then rebuilds the request's on-line duration from timeScale, charMicros and the request size, subtracts lastByte_'s elapsed microseconds, clamps at zero and adds 1500 ms if late. PtyServer::frameEnded carries the same arithmetic line for line. Any fix to it, such as the clamp or the late penalty, would have to be made twice. That is why I'm moving it into Bus next to respond instead of adding a helper to one server and copying it.

The new Bus method takes the elapsed time since the last byte and hands back microseconds from now. Each server measures that time itself and passes it in. The reply is still emitted through requestServed before the empty check, and an empty reply still sends nothing. A test should check that the due time is never negative when more time has passed than the request plus delay. It should also check that a late module gets the extra 1500 ms on top of the clamped value.